The link fault tests expect a storm of 21 busy answers on every command to fail the exchange. That is wrong when the link runs over a serial port. There, the search for the instrument already asks for its number, so a storm on the number command passes during the search and the exchange then finds the instrument ready. The tests need to expect the right outcome for each transport, so that the serial transport can be tested too.

In faultAtEveryCommand_data each fault row carries a fails flag. The "busy storm" row, which is "--busy 21:" plus the command letter, is marked to fail for every command. Up to 20 busy answers are waited out, so 21 is one more than the exchange tolerates. Over a serial port, though, the search asks for the number first. If the storm lands on the number command ('n'), the search absorbs it. The exchange's own number request then meets a ready instrument and succeeds. Other commands are unaffected by the search, so they still fail, and on the virtual socket link every command still fails.

So the expectation becomes c != 'n' || !SerialLinkUnderTest(). It stays true everywhere except the number command over serial. I also add a comment next to the rows explaining why, because otherwise the condition looks arbitrary. I considered skipping the row for serial, but that would lose coverage, and the test should pin down that the search really absorbs the storm. Whether other rows such as "stray bytes" or "pieces" on 'n' behave the same way over serial still needs a look.